The fuzz targets for CreatePullPointSubscription and PullMessages answers, and the PullMessages benchmark, each carry their own copy of how the client reads those answers, and the copies have drifted. The CreatePullPointSubscription fuzzer reads only the first reference parameter with the old id parser. It takes the address as a plain URL. It never sees the size bound, the namespace rules or address resolution. So the fuzzers and the benchmark measure code that production does not run. They should exercise exactly the client's own processing of these answers, without needing a live client or session.

Today OnvifClient does all the reading of event answers inside its own members. processCreatePullPointSubscriptionResponse bounds the summed size of the reference parameters by SubscriptionIdXmlParser::kMaxSize. It parses each parameter and echoes it with its namespace, unless that namespace cannot be known. An id with no known namespace is put in the vendor namespace. It then resolves the address against the event service URL, or refuses it, and builds the endpoint from the device's host and port. processPullMessagesResponse parses every holder with Qt's invalid default zone, so a time without an offset is read as UTC, and skips and logs the ones that fail. getEventProperties builds the fixed-topic flag and the parsed topic set. Only OnvifClient can reach any of this, so the fuzzers and the benchmark rewrote it by hand.

The cause is coupling, not a bug in the logic. The members read very little of the client: m_logTag, m_deviceUrl, and the event service URL taken from m_context with the device URL as fallback. That makes them easy to lift into free functions in the plugin's namespace, with those three values as parameters. A new header, event_responses.h, takes them. resolveAddress, echoedParameter and kUtcTimeZone go with them. The client methods stay as thin wrappers, so callers inside the client do not change. The client still picks the event service URL, or falls back to the device URL, before it passes it in.

I could instead let a harness build an OnvifClient, or make the members public and static. But a client needs a context, a session and an engine, which a fuzzer has no use for and which would slow every iteration. A static member still pulls in the class. Passing the inputs explicitly also makes the test properties clear: a fixed device URL and a fixed event service URL go in, and the endpoint can be checked against them.

The behaviour has to stay exactly as it is. A null response still gives nothing. The size bound still refuses the whole subscription and does not just truncate it. An address that is present but blank still means "reach it by id through the device URL". A pull point with neither address nor id is still refused. For getEventProperties, the error text "Failed to parse topic set: %1" probably moves into the helper, which then returns its error as a string that the client passes to lumo::sdk::error with ErrorCode::otherError. I need to check that the message reads the same as before.

Other code has to follow. The CreatePullPointSubscription fuzzer calls the shared function with its own log tag, the device URL and an event service URL. The PullMessages fuzzer and the benchmark call the shared PullMessages function and drop their own time zone constants and loops. The build probably needs the new source file added wherever the plugin's sources are listed, and the fuzz and benchmark targets have to link it. The include of subscription_id_xml_parser.h in the client goes away, because the client no longer uses it directly.

The fuzzers should pin down properties and not single values. A pull point names an address or a subscription id. Without an address, its endpoint equals the device URL. With one, the endpoint has the device's host and port, and neither URL carries user information on the wire. A PullMessages answer always gives a list, never more records than holders, and every record has a non-empty topic. The benchmark should still count one record per message, so that a parse failure shows up as a false return and is not a silent speedup.